The step that scatters the packed real-spectrum bins into per-class rows for the blocked FFT pass is slower than it should be at mid-sized transforms, notably around 2^15 and 2^16 points in double precision. Each step writes one cache line into every row, and because the rows sit a power-of-two distance apart, those writes all compete for the same first-level cache set. I want this scatter restructured so its writes spread over several cache sets, for a measurable speedup, while the output stays bit-identical for every supported size, class count and element type.

Today ccs_to_rows walks the first half of the t range in steps of G, where G = 64 / (2 * sizeof(T)) is the number of complex values in one 64-byte line. For each t0 it runs ccs_step over the bins B t0 + 1 through B (t0 + G), storing the forward results into front and the mirrored results into back in reverse order. The write lambda then transposes G by G squares so that each of the B rows receives exactly one line, at offset 2 * t0 for the front and at 2 * (R - t0 - G) for the back. The last front bin is carried over into front[0..1] for the next block.

The trouble is where those lines land. The rows come from the bit-reversed placement into dst, and their stride is a multiple of the L1 way size, so the line for a given t falls into the same cache set in every row. With up to kCcsRowsMaxB = 32 rows written per step, plus the back block's lines, far more lines are in flight to one set than it has ways, and they evict each other before being filled. My fix is to give each row several consecutive lines per step. If a step covers X * G values of t instead of G, each row gets X adjacent lines, which map to X different sets, so the same number of writes is spread across X sets. I plan a constant kCcsRowsLines = 4 for X. I'd rather not pad the rows or change their stride, since that would affect blk_step and the layout the rest of the code relies on. Enlarging the block keeps the change inside this function.

Concretely, the block length GB becomes TB = X * G * B, the buffer bound most is scaled by X, the t0 loop steps by X * G, and the back write starts at R - t0 - X * G. In write, I keep the G by G transpose_square unchanged and add an inner loop over x < X. Square x reads block entries B * (x * G + u) + c0 and writes to rows[c0 + u] + 2 * (t0 + x * G). The carry of the final front bin moves to front[2 * TB]. front is sized 2 * (most + W), which covers index 2 * TB + 1 because TB never exceeds most.

The two stack buffers grow by a factor of X. With double, most goes from 128 to 512 complex values, so each buffer is about 8 KB instead of 2 KB. That takes a noticeable share of L1 and could cut into the gain, so the block size should be checked with a benchmark rather than assumed. A benchmark at 2^15 and 2^16 points comparing X = 1 and X = 4 is the right check.

The main risk is divisibility. The loop covers t0 < R / 2 in whole blocks, so R / 2 must now be a multiple of X * G, not just G. Otherwise the last block reads past the first half and overlaps its mirror, or goes beyond the rows. I still need to look at how callers pick k and M, and at the size threshold for using this path, to confirm that R >= 2 * X * G always holds there. If it doesn't, the threshold has to rise, or small cases need a fallback to X = 1.

Tests should compare the results against a reference transform for float and double, for every B from 1 up to 32, and for the smallest M that reaches this path, where R / 2 equals exactly X * G. Covering that smallest case exercises the single-block case, where the front and back blocks meet at the middle and bin 0, stored into front before the loop, must still come out right.